The ECU simulator can pull the cable, go silent and corrupt stored data, but it cannot garble the replies it sends. We need two more faults that tests can arm for a given number of replies: a reply that stops after its first half, and a reply with chosen stray bytes in front of it. Stream frames, block answers, detection answers and program read-backs count as replies; echoes do not. The simulator must also stop waiting for a written block that never arrives or stops partway. Otherwise later frames get swallowed and the tool's recovery paths cannot be tested.

Right now every outgoing message goes through `sendBytes`, which returns early when the simulator is silent and otherwise transmits each byte. Stream frames in `sendFrame`, block answers in `answerBlock`, the detection answer and the loader's 0x3F read-back of `program_.bytes()` all use it, and so do echoes. That leaves no single place where a fault can strike replies and leave echoes alone. I will add `sendReply`, which takes the vector by value, and route those four callers through it. Echoes stay on `sendBytes`. The new `EcuFaults` counters, `truncatedReplies` and `strayBeforeReplies`, each count down by one per reply they affect. The stray fault sends `faults.strayBytes` ahead of the reply. The truncation fault resizes the reply to `size() / 2`, so an odd length rounds down. `sendReply` checks `silent()` before it touches either counter. That way a silent stretch does not use up faults the test meant for later replies.

The receive side needs its own fix. Once a header sets `blockExpected_`, every byte is appended to `block_` until it reaches the expected length. If the tool sends a header and then gives up, perhaps because a garbled reply made it abandon the transfer, the simulator keeps absorbing its next frames as block data. I will drop the pending block when the gap since `lastByteAt_` is too long. Before the first block byte the limit is a generous wait of 1000 ms. Once bytes are flowing it is `kFrameGap`, the same pause that already separates frames. The comparison is strictly greater than, so a gap exactly at the limit still counts as part of the block. I still need to confirm that `lastByteAt_` holds the previous byte's time when this check runs and is updated only afterwards; otherwise the gap is always zero. The check also sits after the program-loading branch, so program bytes are not affected by it.

I considered putting the faults inside `sendBytes` with a flag for echoes. A separate entry point makes the rule that echoes are not replies explicit at each call site, and the header comment can say so. Moving the reply vectors into `sendReply` avoids a copy now that it takes its argument by value.

For tests, the vehicle page's detection cases get one where three stray bytes precede the answer. The previous results must stay, with T108 expected as for the other bad answers. Simulator-level checks should pin down several things: that a truncated reply carries exactly its first half; that the counters affect only the next N replies and never echoes; that silence does not consume them; and that a header followed by nothing for more than a second leaves later bytes parsed as frames.